In the Heston PDE solver, two integrals taken over equal time steps are treated as equal only when they differ by at most a fixed relative 1e-12. That tolerance ignores how finely the step dates are resolved. With a distant expiry, or with many short steps, the rounding in the date serials can be a larger share of one step than that. Equal steps are then wrongly seen as different. The tolerance should scale with the actual date rounding for the problem's expiry, span and step count, so that equal steps are recognised reliably.

Right now `within_rounding` is a free function. It compares two integrals against a fixed relative bound of 1e-12 times the larger magnitude. The comment says the point is to absorb the rounding of the dates. That rounding, though, comes from the date serials: `expiry.as_float()` and `valuation_date.as_float()`. Their absolute error is a few ulps of the larger serial. Divided by the length of one step, it becomes a relative error that grows as steps get shorter or as serials get larger. A single constant cannot be right in both cases. It is either too loose for long steps or too tight for short ones. When it is too tight, the cached-fill logic around `filled_` probably treats steps that are really equal as different.

I will compute the bound from the problem itself. The span is expiry minus valuation date, and the step is the span divided by `steps`. The rounding is 16 machine epsilons times the larger of |expiry serial| and span, divided by the step. I take the max with span because the dates may be measured as offsets from the curve's date, not as absolute serials. The factor of 16 leaves room for "a few units in the last place". The comparison needs this per-instance value, so `within_rounding` becomes a const member that reads a new `rounding_` field. I set that field in the setup path where `step_years_` is computed, since that is where `steps` is known.

Edge cases: a zero span would divide by zero and give an infinite or NaN tolerance. That should probably be guarded against elsewhere, and I need to check whether such problems ever reach this path. Callers of the old free function must all be inside the class. A test should run a long-dated problem with many steps and confirm that equal steps are recognised. It should also confirm that steps which really differ are still told apart.